When the path guard cannot open a directory because the process has run out of file descriptors, the client reports the path as lying outside its permitted paths. The same happens to a link target, which is reported as pointing at a protected place. That message is false and sends users after the wrong problem. A system failure to hold a directory should be reported as that failure: it should name the directory whose open failed and give the system's reason. This applies to admitting a file and to making missing directories. It should be covered by a test.

Today `CheckPermittedPath` calls `DoorGuard(use).Admit(f)` without an error object, and `ReportRefusal` turns any verdict that is not admitted into a refusal message, such as `OutsidePath`. `CheckLinkTarget` does the same with `LinkToProtected` for anything not admitted. So when the guard cannot open a directory that really stands, the caller only learns "not admitted", and the user is told something untrue about where the path lies.

The fix is for the guard to say why. `Admit` takes the `Error*`, and there is a distinct `Failed` verdict for which the guard has already filled in the error. `ReportRefusal` then returns on `Failed` without adding anything. `CheckLinkTarget` returns 0 on `Failed` before it would set `LinkToProtected`. I prefer this to having callers guess from errno, or to folding the failure into the existing refusal messages: only the guard knows which directory it was opening. `MakeDirectories` already takes an `Error*`, so it only has to name the failed open the same way. Any other callers of `Admit` probably need the same handling and still need a look.

The test has to make an open fail for want of descriptors without starving the test process itself. I run the check in a forked child. The child lowers `RLIMIT_NOFILE` to 64 so the `dup(0)` loop ends quickly, then duplicates until nothing more can be opened. The pipe's write end is already open, so the answer still gets back to the parent, and formatting the answer needs no new descriptor. The child exits with `_exit`, so no test-framework teardown runs there. The parent reads the pipe to the end and reaps the child.

What the test pins down is the exact text: "failed open: <dir>: Too many open files". For `Admit`, the file stands in `ws/d`, and the failure names `ws/d`. The answer is also prefixed with "failed" only when the verdict really is `Failed`, so a wrong verdict with the right message still fails. For `MakeDirectories` of `ws/d/a/f`, the first open already fails, and the message names `ws/d/a`. Both cases run as rows under `SCOPED_TRACE`, so a mismatch shows which one broke.